Several behaviours of the strip tool are not fully pinned down, and two may be wrong. A plain name that follows a file opened successfully in a subdirectory must be looked up where it was given, not in that subdirectory. On a terminal, an old five-byte UTF-8 lead with its continuation bytes must print as question marks, one per byte, while a name ending in a complete multi-byte character (such as "café") must print that character whole rather than as a cut sequence. An output file the tool creates must get the same restricted owner and mode as one it replaces.

The existing unopenable-directory test covers a name after "notadir/x.snd" and a run that opens "sub/a.snd" first, but in that run the next name is the unopenable one. Nothing checks a plain name that directly follows a successful open in a subdirectory. That is the case most likely to go wrong if the tool keeps a directory handle or working directory from the previous name. I will put "keep.rng" right after "sub/a.snd". Since "sub/keep.rng" exists and the top level has no such file, "Can't open 'keep.rng'." is the only right answer. A later check confirms that "sub/keep.rng" matches its snapshot, so the file was not touched either.

For the terminal output, the sanitiser already turns C0, DEL, a stray 0xFF, and an overlong '/' into question marks, one per byte, and C1 CSI and OSC into one question mark each. The obsolete five-byte form, lead 0xF8 followed by three continuation bytes, is not covered. A decoder that only checks a lead's length class, or that still accepts the old five- and six-byte forms, could pass it through or swallow the continuation bytes as one unit. I expect each of its four bytes to become its own '?', which takes that run of question marks from five to nine. I will add the sequence next to the other bad bytes and extend the comment that lists the cases.

The second terminal point is the end of a name. The text already ends with a cut "\xE2\x82" that must print as "??". The opposite case is missing: a name whose last bytes form one complete character. If the end-of-buffer check is off by one, "caf\xC3\xA9" could print as "caf??". Passing "café" as a third name, which does not exist, gives a short "Can't open" line, and that line must show the é intact. The "\n" name already covers a lone control character as the whole name.

The hostile-case table needs changes too. Its ACL case replaces an existing tone.rng under a directory whose default ACL grants the daemon user read access. It never checks an output that did not exist before, and a newly created file is exactly where a default ACL gets inherited. Adding new.snd, with no new.rng beforehand, and checking both outputs in a loop covers this. Each output must be unreadable by the daemon and have owner and mode "0:0 0600", or "0:0 0640" when GEOS_UNWRAP_ACLS is set. The nonblocking-output case uses many short names so that the report buffer fills. Switching to fewer files with 200-character names probably fills it faster and tests longer writes, and the comment about overfilling the buffer still applies.

The tests should fix the exact output strings: the order of lines, one '?' per bad byte, whole characters kept, and the unchanged pipe output, which must still echo the raw bytes. Those exact strings are what pin the behaviour down, not just the exit status.